When a second copy of the app is started while one is already running, it should only pass its arguments to the running copy. Today it first opens and checks the cache database, which belongs to the running client. That check reads the whole file, can wrongly report the cache as damaged while the other client is writing to it, and can change the file's permissions.

In the constructor, once translations are loaded, openDatabase() runs before anything else. The m_quitAtStart early exit comes next, and only after that does isRunning() send a later start off to hand over its arguments. So every later start opens the cache and checks it, even though it will never use it. That means reading the whole file. A client that is mid-write can make the cache look damaged. Opening can also make the file private, which would wipe out a mode the user set.

I'll move the isRunning() check ahead of openDatabase(). That is cleaner than trying to make openDatabase() aware of other clients. One ordering effect needs care. Today m_quitAtStart is checked before isRunning(), so a quit-at-start run while a client is running still opens the database and quits. After the move it just returns. I still need to check that nothing after the early return, or in the handover path, touches the database.

A test should start a primary client, loosen the cache permissions to add group and other read, and then run a later start with arguments. It should check three things: the later start exits with 0, the primary logs the handover, and the group and other read bits are still set.